When a 64-bit integer property such as Big is written from text that is not a number, the property list stores 0 instead of leaving the value alone. Other integer kinds already ignore junk: Count stays at its old value after "junk". Empty text and numbers too large for 64 bits should also leave Big unchanged. Separately, the test that switches the default locale to German sets it back by hand and then assumes the old default uses a dot. That makes it fragile and can leak German formatting into later tests.

Right now the write path for the 64-bit kind turns any text that fails to parse into 0 and stores it, so "x" overwrites Big. The Count rows show the intended behaviour: "junk" leaves 3 in place. The 64-bit branch probably drops the conversion's success flag, or never checks it, and so takes the zero it returns. The fix is to honour that flag. When it is false, the old value stays. Empty text and "99999999999999999999", which is past the 64-bit range, also fail to convert, so they should fall out of the same check without special cases. I still need to look at whether the 64-bit branch parses through a different routine than the 32-bit kinds. If it does, it needs that check of its own.

In the table I expect 5000000000 for "x", for the empty string and for the oversized number, which is probably Big's starting value. The valid rows, 9000000000 and -9000000000, must still go through unchanged.

The locale test currently saves QLocale, sets German, and restores it by hand at the end. If anything between those points throws or returns early, the default stays German for every test after it. The final check on "2.25" also quietly depends on the saved default using a dot. I'd rather scope German to a block with a small RAII guard in support that restores the previous default when it goes out of scope. The last assertion then gets its own guard pinned to QLocale::c(), so it no longer depends on the machine's locale. Inside the German block the test still pins three things. "1,5" reads out, "2,25" is accepted, and "3.5" is rejected and leaves 2.25 in place. After the block, the value should read back as "2.25" under C.